When a world file in a projected CRS's units, or a rotated one, warps the picture, Undo does not bring back the picture as opened or its earlier extents. That warp should be one undoable step: Undo restores the original picture and edges, and Redo restores the warp.

Right now `mnuWorldFile_Click` sends the projected and rotated cases straight to `PlaceByGeoreference` and returns. Only the plain-extents path takes `before` and, probably, records it. So these warps never become an undo step. Even if they did, a `Placement` holds only the four extents and the control points. The picture's own warp lives in `ownPlacement_` and `ownInLonLat_`, outside it. Restoring an old placement therefore could not swap the shown picture back. I will move those two into one shared `OwnPlacement` and make it part of `Placement`. The defaulted `operator==` then notices a change by pointer. I will take `before` up front and call `PlacementChanged(before)` only when the warp succeeds.

In `SetPlacement`, when only the own placement changes and no fit exists, I call `ShowOwnPlacementOrOriginal`. If a fit exists, its warp stays on screen. The shown picture's size can change, so `pictureLoaded` and the polygon menu need recomputing. `LoadPictureFile` resets the single member. The `UndoTest` helper `P` needs the new field. The test should check that Undo gives back width 64 and west -648000, and that Redo gives back the warped width and about 125.719° west.